Three enumeration paths each build their own collection descriptions: the hidraw backend, the reply-driven collection listing and the virtual bus. Each fills in identity, version, path, collection index, numbered flag and caps separately, so they can quietly drift apart. I want every backend to describe an interface's top-level collections in exactly the same way, so results are consistent across real and simulated buses.

Right now HidrawBackend::enumerate walks node->parsed.collections itself. For each top-level collection it builds a CollectionDesc from the node's vendor and product ids, the collection's usage page and usage, node->version, the path devRoot_ + "/" + name, the index c, the numbered flag and the TopCollection as caps. collectionsOf and VirtualBus::enumerate do the same field by field. I'm moving that into one shared helper that takes the parsed descriptor, ids, version and path. The three call sites could have been aligned by hand, but a single function keeps them from drifting apart.

The part to watch is the limit. The old inner loop checked added < limit in its condition. Now the helper builds every collection for the node, and I check added >= limit before each push, so the caller still never adds more than limit entries. The outer check stays in place. A test should pin down a limit that cuts off partway through one node's collections, and that collectionIndex and the order of entries match the descriptor.